Every vector path in the converter decides on its own whether it is available. The line check keys off SSE2 and the scalar-only switch, the digit gather and the C++ elements off x86 plus a run-time SSSE3 probe, and the line-feed search off the build alone. The answers can disagree, and tests can't say cleanly which paths run. I want one shared notion of which kernels this build and processor offer, and every path, including the full-line check, should follow it.

Right now this header defines its own HEXQUILL_VECTOR_LINE_CHECK from __SSE2__ and HEXQUILL_SCALAR_ONLY. It exposes kVectorLineCheckBuilt, and isFullDumpLine takes a useVector flag that picks isFullDumpLineSse2 or the reference. The digit gather and the C++ elements writer each have a similar private macro, findLineFeed tests the build directly, and their conditions differ. For example, the elements writer checks x86 and a processor probe but not SSE2. That is the inconsistency I want gone. I'll include the common kernels header and guard the SSE2 include and branch with HEXQUILL_VECTOR_KERNELS. I'll drop the local macro and the constant and rename the parameter to sse2, documented as kernels().sse2 as the conversion took it at its start. Passing the flag in keeps the choice fixed for a whole conversion. Querying kernels() per line would cost time, and the choice could change partway through a conversion.

Anything else using HEXQUILL_VECTOR_LINE_CHECK or kVectorLineCheckBuilt has to move to the shared macro too. That includes the streaming fullLineRun and the tests, and I still need to search for other users. The tests should skip when Kernels::best().sse2 is false, and otherwise require that the SSE2 check agrees with the reference on every case, including one-byte changes at every place of a full line.